When the RPC server cannot take in a request, for example because the URI is too long, the method is PUT or DELETE or some other unsupported one, a header line is too long, or a POST body breaks off or does not match its multipart boundary, it drops the connection without answering. Clients are left guessing. Such requests should get a proper HTTP status: 414, 405 or 400. A POST body that arrives shorter than its announced Content-Length must never be run, even when the part that did arrive parses as valid JSON. It should be answered with 400.

Today, in dispatchRequest, any failure code from the engine other than SOAP_NO_DATA that falls outside the branch already answering 4xx/5xx codes is simply returned. Nothing is written back, so the client sees only a closed socket. The engine's codes don't map directly to HTTP: SOAP_PUT_METHOD, SOAP_DEL_METHOD and SOAP_HTTP_METHOD all mean "method not supported", SOAP_HDR means a header line was too long, and 414 and 405 can also come back as plain numbers. I'll put this mapping in a small helper that returns the status to send. That keeps the decision in one switch rather than spreading conditions through dispatchRequest.

The awkward case is the default. Some failures have nobody to answer: the client sent nothing, or left before its head was complete. Writing to that socket is pointless. Other failures happen after the head was read and the body couldn't be, such as a cut-short body or a multipart mismatch, and those deserve 400. The signal I'll use is engine->status == SOAP_POST. If the head got that far, I answer 400. Otherwise I return 0 and send nothing.

The second problem is on the normal path. soap_http_get_body can hand back fewer bytes than Content-Length promised. The current code parses whatever came in, so a truncated body that happens to be well-formed JSON gets executed. A null body is handled differently: it turns into a JSON-RPC parse error. I want both cases rejected with a bare 400 and soap_end_recv called first. The engine forgets the announced length once it has read the body, so I have to capture engine->length before the read. Once that guard exists, the nullptr check inside the parse call is redundant. Without a Content-Length, the announced length is probably 0, and in that case the new comparison never fires.

Tests should pin down several behaviours. An overlong URI gets 414. PUT and DELETE get 405. An oversized header line gets 400. A connection that sends nothing gets no bytes back. A POST that promises more bytes than it sends, where the prefix is complete valid JSON, gets 400 and the call is never run. A well-formed request still behaves as before.